The module start today runs lazily on the first class-object or instance request. It is never torn down, so idle pool objects and the shared cipher key outlive use. Also, texts and settings are only picked up if the host's services exist at that moment. The module should start when the library loads and clean up when it unloads. Steps that depend on host services should still take effect whenever the host registers those services later.

Right now EnsureModuleStarted is called from CreateComponentInstance and DllGetClassObject. Through call_once it runs StartModule, which registers texts with the text catalogue service and reads the host switches. Nothing undoes anything at unload. If I simply move the start into a library constructor, the services won't be there yet, because the host registers them through RefshelfRegisterService in this same library. So the start would silently skip RegisterTexts, and ReadHostSwitches would probably read nothing useful.

My plan is to declare two more entry points here. OnHostServiceRegistered(number) reruns the matching step when REFSHELF_TEXT_CATALOGUE or REFSHELF_SETTINGS arrives, and the service catalogue calls it after a non-null registration. UnloadModule clears unused pools and releases the shared key from a destructor. I'll drop the lazy EnsureModuleStarted calls. Calling RegisterTexts more than once, for example when a host re-registers a catalogue, needs checking. Tests should check that texts resolve when the catalogue is registered after load, and that switches are read when settings arrive late.